When a type forwards a field through a generated property, the getter hands back a copy of the field's value. If that field is itself one of the program's own types, such as a Point or a Geo.Point, writing to one of its sub-fields through the forwarder only changes the copy, and the parent never sees the write. Such fields should come back by reference so the write lands in the parent. Built-in values, pointers and strings should still come back by value.

At present forwardField and forwardIndexedField probably emit every getter as "() as T" (or "(byval index as integer) as T"), whatever T is. That is fine for integer or String. For a user-defined type it means something like obj.pos.x = 3 assigns into a temporary. The fix is to emit "byref as T" when T names one of the program's types. Plain, qualified and generic-style names all count, as in "Point", "Geo.Point" and "Stack_integer". Pointer forms must still return by value: "Point ptr", "Point Pointer" and "zstring  ptr" with its doubled space. So must built-in names, including upper-case ones like ULONGINT, along with boolean and String.

I think the simplest rule is to strip and split the type text and treat it as a pointer if any trailing word is ptr or pointer, compared without case. Otherwise the type is built-in if its lowercased name is in a known list of language types. Anything left over is a program type. I'd rather not look the type up in the parsed program, because the forwarder helpers only receive a name string. The test should loop over these cases and check both the declaration prefix and the forwarder prefix, which returns parent.pos. It should also check the indexed declaration.